Every gesture begun through a PolledParameterAttachment can only open an undo step by calling beginNewTransaction on a juce::UndoManager. The editor needs its own say in how a gesture starts a new undo step. The attachment should call out to whatever the caller wants instead of assuming a bare UndoManager.

Today the attachment takes an optional juce::UndoManager pointer. In beginGesture it calls undoManager->beginNewTransaction() when the pointer is non-null, then parameter.beginChangeGesture(). That ties the attachment to one fixed action. The editor cannot do any bookkeeping of its own when a control gesture opens a new step of its undo history. I could pass some richer undo object instead, but that only swaps one concrete dependency for another. So I'll take a std::function<void()> beginTransaction, defaulted to empty. The constructor moves it into a member, and beginGesture calls it only when it is set.

An empty function must keep the old no-undo behaviour, and the begin-transaction call must still come before beginChangeGesture. Callers that passed an UndoManager pointer will probably fail to compile now, so each one needs a look and should pass a lambda instead. The header comment also has to describe the callback rather than the undo manager. A test should check that the callback fires once per gesture started through the attachment, before the parameter's gesture begins, and that a default-constructed attachment still works without one.